When a BMP series mixes 8-bit and 24-bit frames, preprocessing accepts them all, because each frame only has to be one of the two formats. A stack then drops the odd frames silently. Each frame should have to match the pixel format of the series' first image, and a frame that does not should fail with a clear message naming it.

Today `ControlerTaille` checks each BMP frame only with `FormatPixelBmp`, and it raises an error only when the format is neither `pf8bit` nor `pf24bit`. So a series that starts with 24-bit frames and then has an 8-bit one gets through the check. A later stack probably skips that frame without saying so, and the user gets a result built from fewer frames than chosen. The fix is to record the format of the first file at the same place `Executer` already reads its dimensions with `DimensionsFichierBmp`, using `FormatPixelFichierBmp(premiere)`. I store it in a new member beside `Largeur` and `Hauteur`, and make `ControlerTaille` reject any frame whose format differs from it.

Reading it there keeps the reference tied to the first image, and any failure reading it goes through the existing `EStelor` handler with the file name. The member starts at `pfDevice`, so it never matches a real frame by accident if it is unset. The FITS path (Type 1) stays as it is. A test should mix a 24-bit and an 8-bit BMP and expect the new message naming the second file. A uniform series should still pass.